A clock-style program redraws its hands on each turn of its loop: it wipes the old hand with an inverted (NotXorPen) line and draws the new one. Today every line on the picture box is slow, because each stroke sets up its own drawing on the image from scratch. Drawing many thin lines in a row should be cheaper. The picture must come out exactly the same as before, whatever draw modes and widths the strokes use.

Right now `PictureBox::line` builds a fresh `QPainter` on `image_` for every stroke, turns antialiasing off, and sets the raster-op composition only when `mode_` is `NotXorPen`. Opening that painter costs more than the one-pixel line it draws. I plan to keep one painter open across consecutive strokes, held in an optional member and opened lazily. Because the painter then outlives a single call, `line` has to set the composition mode on every stroke and fall back to `CompositionMode_SourceOver` for Copy. Otherwise an inverted stroke would leave its mode behind for the next copy stroke. The pen is already set on each call, so width follows the current stroke.

The main hazard is anything that reads or replaces `image_` while the painter is still active. `cls()` reassigns the image, `paintEvent` draws it, and `image()` hands it out, so each of them must close the painter first. `image()` is const, so the optional has to be mutable. I also declare it after `image_` so that the painter is destroyed before the image it paints on. Other readers of `image_` still need a look. A test should draw a mixed run of Copy and NotXorPen strokes at different widths twice: once without reading the image in between, and once reading after each stroke. Both pictures should come out equal, and both should differ from the bare dial.